Several end-to-end test files each keep their own copy of the helper that predicts the colour the viewer draws for a camera colour, and of the reader for the viewer's JSON dump. I want one shared definition of each, so the tests cannot drift apart.

Today the tests each keep private copies, in anonymous namespaces, of two helpers. One is `Shown`, which reproduces the viewer's integer conversion of full-range BT.601 YCbCr: the Cb and Cr offsets are added to the luma with no black-level offset, and each channel is clamped to 0..255. The other reads a dump file into a QJsonObject and returns an empty object when the file cannot be opened. The copies match except for the firmware test. Its reader passes the bytes through QString::fromUtf8 before parsing, so that the non-UTF-8 quotes in the UPnP help do not stop the parse.

I am moving both helpers into the shared e2e helper unit, next to MeanColour and Near, and declaring them in its header as `ShownColour` and `ReadDump`. The new name avoids confusion with locals. Every test that used `Shown` then switches to `ShownColour`, including the quad colour table, and each local reader goes away. Before I drop the firmware variant, I still need to confirm that the plain reader parses that dump. The existing colour and firmware tests should keep passing unchanged.